The bench window is silent to screen readers and other assistive technology. A student who cannot see the screen gets no names for the sliders, no ammeter reading, no position for the source or the switch, and no word on the compass needle's deflection or the result labels. The source, the switch and the voltammeter also cannot be reached or clicked from the keyboard. Make the bench usable without sight.

The texts header holds only on-screen captions, format patterns and tooltips. There are no spoken names for the controls and no words for what they show. The tooltips are close, but they are a different thing. One of them even has the typo "индукциии", and I don't want that read aloud. So I'm adding a separate set of Russian strings in the same `inline constexpr const char*` style. The set covers the sliders (rheostat, EMF, internal resistance, slowdown), the ammeter, source, switch, voltammeter and compass, and the angle and field labels. It adds the units Ом, В and А, the two current directions, and three needle phrases. The east and west phrases carry a %1 placeholder for whole degrees, which the helper that builds the description fills in. North needs no number because it covers the zero case. I'm keeping a comment on the placeholder so the strings can be edited safely.

The other code pulls from these strings. setUpSlider now takes a name and a unit, and the slowdown slider gets an empty unit. raschet builds the ammeter reading with unitAmpere. The new description routine sets the source, switch and compass values. A test should check that the needle phrase reads east for positive degrees, west for negative ones with the sign dropped, and north at zero. It should also check that every slider reports its value followed by its unit.